When the diff-shape check blocks a staged change that spans too many areas, its message only says to split the commit. That leaves no way forward for a change that is meant to touch everything, such as adding a header to every file. The message should also say how to commit such a change on purpose, so users are not stuck.

Today the diff-shape checker builds its resolution as "Split into focused commits. Areas: " followed by at most the first kListedAreas areas, in byte order. Areas past that cutoff are dropped without a word. So the finding hides how wide the change really is, and it gives no path forward for a deliberate wide edit. I am moving the area listing into diff_shape_area_list so it can say "and N more" and be tested on its own. Then I am adding a sentence telling the user to commit with the override environment variable, taken from the config constant, set to a reason. That lets the check pass once and records an override. A message alone is better than loosening the limit, because the limit stays strict for mistakes.

This end-to-end test covers the staged run with maxDirs 0. It should only pin down the prefix up to "One deliberate change". That way the wording of the override hint can change without breaking this test, while the unit tests check the exact text. The unit tests should also cover the "and N more" edge at eight areas and at nine.